Each PQ500 controller variant (S1, M2, H) re-implements the same small getters for controller name, box maximum and the QLA/QLE/QLY/QL72 maximums, and each one only reads its limits table. Define these once so a variant only supplies its limits, with every returned value unchanged.

In CConstCtrl_PQ500S_S1, as in the M2 and H variants, Get_Ctl_Name, Get_Box_Max, Get_QLA_Max, Get_QLE_Max, Get_QLY_Max and Get_QL72_Max are identical one-liners over Limits(). Get_Ctl_Name reads m_IniSetting through the controllerName pointer-to-member, and the PQ500S header is dropping its m_IniSetting member while moving onto the TableModel base. The copies are pure duplication, and the name lookup would depend on where the settings now live. I delete them from every variant and let one shared implementation read Limits(), probably at family level. I still need to confirm that it exists, overrides the pure virtual Get_Ctl_Name, and reaches the settings object.

The shared version must call the virtual Limits() on every call, not cache the result, because H picks kTrzOn or kTrzOff from Get_ONOFF_TRZ(). S1 keeps Get_Path_Box_Max, since it takes ql72OnPath and compares it with Get_QL72_Max(), so that call must still resolve to ql72Max. Tests should check that each variant's name and maximums match its table, cover H with TRZ on and off, and cover both branches of S1's path box maximum.